Now() reads the TZ environment variable on every call to notice zone changes, and that lookup costs about as much as the rest of the clock. The alert windows call Now() for every alert, so this adds up. The clock should stop reading the environment per call and still give the same local time as a fresh conversion. Code in this process that changes TZ needs a way to say so, like tzset(), so that the next Now() in every thread uses the new zone at once. A zone change made without that notice should show from the next whole second.

Today Now() keeps a thread_local cache holding the current UTC second and the local offset for it. It refreshes the cache when the second changes, or when getenv("TZ") differs from the zone string it stored. That means an environment lookup, and often a string compare, on every call. The point of the cache was to avoid reading the time zone for each alert, but the TZ check now costs as much as everything else in the clock, so most of the saving is lost.

I'm dropping the TZ read from Now() and replacing it with an explicit notice. A file-scope std::atomic<unsigned> generation counter lives in an anonymous namespace. A new LocalZoneChanged() increments it. Each thread's cache stores the generation it last saw and recomputes the offset when either the second or the generation differs. An atomic shared counter is what lets the notice reach every thread. A thread_local flag could not do that, because each thread owns its own copy. I use acquire on the load and acq_rel on the increment, so a thread that sees the new generation also sees the TZ and tzset() work done before the notice. The load is cheap next to getenv.

Code that changes TZ without calling the notice still gets the new zone once the second rolls over, because the per-second refresh calls Qt's local-time conversion anyway. That matches how a change of the system's zone already shows up. The header needs the declaration and a comment framing the function as tzset()'s companion. The <cstdlib> include goes, since getenv is no longer used, and <atomic> comes in. Any other place in the project that sets TZ probably needs a call added, and that still needs checking. The test helper ZoneScope has to call the notice after its tzset() both when it sets the zone and when it restores it.

The tests should pin down three things. The existing same-thread check still holds. A second thread that has filled its own cache sees a change made on the main thread straight away. That uses promises to order the reads around the change and expects about one day between east and west. Finally, a TZ change made with tzset() alone shows once the next whole second has started.